When a single worker is idle and two jobs are submitted back to back, the second job can end up queued behind the first. If the first job blocks for a while, for example a long run or a watchdog, the second does not start until the first finishes. Both jobs should start running at once, and a test should cover this.

Today `submit` pushes the job, and if `idle_ > 0` it calls `work_ready_.notify_one()` and returns. The idle count does not drop until a woken worker takes the lock again. So when two jobs are submitted in a row, both see the same single idle worker and both settle for a notify. Nothing else gets a chance to run the second job, and it sits in `jobs_` until that worker comes back from the first. If the first job is one that blocks, the second is held up. I want to notify only while the waiting jobs do not outnumber the idle workers, that is `jobs_.size() <= idle_`. Otherwise the code falls through to whatever follows the early return, which probably starts another worker; I still need to check that path. Counting pending jobs is better than trying to decrement `idle_` in `submit`, because the worker's own bookkeeping stays as it is.

The test first warms up one worker and lets it go idle, with a yield to help it park. It then submits a job that waits up to five seconds for a second job to signal. Only if that signal arrives does the first job release the final token. The test expects the release within ten seconds, so a run where the second job waited behind the first fails clearly.